The two-window crash test only ever kills the guest. It shows that a guest killed at any moment comes back and the game goes on, but nothing checks the same for the host. A host that dies mid-game, for example during its own turn, should also be able to restart with its original arguments and carry the game through to the same won end. That recovery path needs coverage just like the guest's does.

The test TwoWindows.AGuestKilledAtAnyMomentComesBackWithJoinAndTheGameGoesOn walks through a table of Moment entries. For each one it waits until the guest's journal grows past killedAt and its last line, or the last action after an "aktion " line, starts with the moment's lastLine. It then kills the guest, sends SIGCONT to the host in case it was held, and starts the guest again. In the end it checks that both programs reach the same won game. The host is never the one killed, so its restart from its journal is not tested.

The smallest extension is a per-moment choice of which program to kill. I add a bool killHost to Moment with a default of false, so the four existing entries keep their meaning unchanged. In the loop I bind a Program& to host or guest and kill, wait for, and restart that one. The SIGCONT to the host stays as it is. It has to come after the kill so that a stopped host is resumed, and for a host that has just been killed and not yet restarted it probably just does nothing. Because the moment is still caught from the guest's journal, the new entry uses "wurf Silber " with holdHost false: the guest has seen the host roll, and the host dies in its own turn.

Since the test now covers both sides, I rename it to AProgramKilledAtAnyMomentComesBackAndTheGameGoesOn and extend the comment to say that the killed program is restarted with the same arguments. Whether the host really resumes from its journal and accepts the guest's reconnect depends on code elsewhere, and I still need to check that.